The key-index searches on a sorted KFCurve are written out by hand in more than one place. This file has its own CountBefore, CountAtOrBefore and a third binary search in LastKeyTimeBefore. The Merge code in KFCurveUtils has near-copies named KeysBefore and KeysAtOrBefore. The copies already differ in small ways, such as how an infinite time is treated in the "at or before" count. I want one shared implementation of these counts so every caller gets the same answer, and so a fix only has to be made once.

This file defines CountBefore as a lower-bound binary search over key times. CountAtOrBefore returns KeyGetCount() for KTime::Infinite() and otherwise calls CountBefore at time + 1. LastKeyTimeBefore runs a separate upper-biased binary search. Merge in another file keeps KeysBefore, which is the same as CountBefore, and KeysAtOrBefore, which compares with <= directly. There are two ways to count "at or before", and the infinity case is handled in only one of them.

I'll move both counts into a shared fcurve header with a keyindex namespace and include it in both places. This file pulls the functions in with using-declarations, so its call sites stay the same. Merge calls keyindex::CountBefore and keyindex::CountAtOrBefore. LastKeyTimeBefore becomes the key at CountBefore(curve, t) - 1. Its precondition, that some key lies strictly before t, keeps that index at 0 or above, which matches the old search. I still have to decide which form of the "at or before" count goes into the shared header. The comparison form avoids overflow at the top of the range. The t + 1 form depends on the Infinite() special case, so that case has to stay if I keep that form. Merge's results for the bFirst/bLast bounds must not change.

Tests should check both counts on an empty curve, with a time before the first key, exactly on a key, between keys, after the last key, and at KTime::Infinite(). They should also check that LastKeyTimeBefore returns the right time when t equals a key time and when t lies between keys. The Merge tests need to keep passing as they are.